When conversion tasks run in worker processes, the job's effects and layers never reach the engine that draws the frames, because today they only take effect through a callback into the program. Each task's effects should reach such an engine, so isolated runs render like in-process ones.

Today the conversion run talks to the engine only through AddTask, SetOutputFile and similar calls. Effects reach it only indirectly: BuildRunTasks sets Output.CustomHook from NeedsFrameHook, and the in-process component then calls back into the program to draw each frame. An engine that runs tasks in worker processes probably cannot make that callback, so it needs the effects themselves as data. I plan to add SetTaskEffects(taskIndex, effects) to the interface, with an empty default body. The in-process component and the test doubles then keep working unchanged, and only the worker-process engine overrides it. I considered putting the effects into TOutputOptions, but that would mix program-level job data into the engine's option records. This header also needs effects/JobEffects.h included.

In BuildRunTasks, I call it for each task just before SetOutputFile. If SetOutputFile then fails, the task stays and fails when it starts, as it does now. The isolated converter's own SetTaskEffects returns bool and its AddTask takes its input options by pointer, so it probably sits behind an adapter that still needs checking. A test should pin down that the default is harmless, and that a worker-process engine receives the job's effects for the right task index.